A long memo that has just been read is still being laid out lazily by Qt. Typing into it during that time used to leave it shown only down to its first screens, and that is now handled. Two other edits still have the old problem: a paste chosen from the memo's right-click menu, and a program typed at the top and run there, with its result going in behind it. After either one, the whole memo should still be laid out to its last line, Ctrl+End should still reach the end, and saving should keep everything that was inserted.

Today `LongMemoMoves` catches edits during the lazy layout only as events. `editsDuringLazyLayout` looks at key presses that may edit and at input method events. When Qt has not yet laid the memo out to its last block, `editRestartingLayout(QEvent*)` sets the page size to zero, sends the event, restores the page size, restarts the lazy layout, puts the scroll bars back and calls `ensureCursorVisible`. A Ctrl+V paste is a key, so it already goes that way. By the time `insertFromMimeData` runs for it, the page size is null, which is why `laysOutLazily` will treat a null page size as "already going in".

A paste from the context menu arrives with no key at all. It reaches `GuardedTextEdit::insertFromMimeData` directly. A program's output is inserted by `mainTextView::editAt` inside an edit block. Neither passes through the event filter, so Qt places every paragraph below the edit in one step, takes its layout as finished, and the memo is cut short. This is the same cause the typed-key fix dealt with.

Making up synthetic events for these edits will not work, because a program's output has no event to replay. Forcing the whole layout before each edit would throw away the benefit of the lazy layout on a long memo. Instead I will make `editRestartingLayout` take a function for the change. The event version then becomes a thin wrapper that sends the event inside that function. I will also add a static `editInto(edit, change, showCaret)`. It runs the change directly when the editor has no moves object, when a walk is in progress, or when the memo is not being laid out lazily. The read-only check and the page-size check move out of `editsDuringLazyLayout` into a shared `laysOutLazily`, so the key path and the new path decide the same way. A paste by key sees the null page size, so it is not wrapped a second time.

For a program's output, the view must stay where the user has it rather than jump to the caret, so `editAt` passes `showCaret` false. The paste keeps the default and shows the caret as a typed key does. `editAt` has to choose its view carefully: none when the run is detached, `otherView` when the run is in another view, otherwise itself. With no view, it calls the change directly. The joining of edit blocks and the revision bookkeeping move unchanged into the function, so undo steps behave as before.

The test gains two cases, each in its own process. For the paste, I put the word on the clipboard and right-click the window handle at the viewport point (4,4), the way the window system delivers it. I wait up to 60000 ms for a `QMenu` popup, press P, and wait for the popup to close. After that the common checks and save run. For the program, I type `1+2;`, select it with Shift+Home and run it with Escape. I then wait up to 120000 ms for `.OK.` to appear in the first 40 characters, check that the text still starts with the program, and call `expectWholeAndReachable`. Finally I raise SIGTERM, which probably makes the application save and quit, and exit with the result of exec. Distinct exit codes 13 to 17 tell the failures apart.

Afterwards the saved file must start with the program, contain `.OK.` in its first 40 characters, and still end with the full text of the memo. This proves the result went in at the top and nothing below it was lost. The header comment and the parameter names gain these two cases.